The cross-index fuzz target builds its own input plumbing: a memory-backed file, a small line reader, prepared state, a console and cleanup. Other index readers need the same setup. I want it shared so every index fuzz target exercises readers under identical conditions and stays short.

Today the target wraps the fuzz bytes in a file descriptor with fuzz::MemoryFile. It reads that through a LineReader with a 64-byte buffer, so lines often cross the buffer. It prepares a ConverterState with fuzz::PrepareIndexState, captures output in a Console over two strings, calls ReadCrossIndex, and closes the descriptor. None of this is specific to the cross index. I am moving it into a helper that takes the raw data and the reader function, probably in fuzz_index.h, since that header stays included and the fuzz_support.h and string includes go away here.

The helper must keep the 64-byte buffer, the state preparation and the close, or coverage quietly changes. The status check stays in the target: anything other than 0, 9, 11 or 134 still aborts. Separately, RunConverter moves below the anonymous namespace, which drops the forward declaration of Run. A quick run of the target on a seed corpus should show it still reaches the same reader paths.